The board-size knowledge (largest side, box side per size, which sides are valid) is scattered and hardcoded. The solver template, the puzzle text parser and the board header each repeat 9/16/25 or 625. The menu command ids also live in the board header rather than with the menu resources. Sizes should be defined once so every part agrees.

Right now this header defines kMaxGridSize and the three new-board command ids. It declares BoxSizeFor and IsGridSize, which the board source implements by walking a runtime table. Because those functions aren't constexpr, the solver's GridShape template can't use them. It spells out kBox as a ternary on N instead, and the text parser hardcodes {9, 16, 25} and 625. I'll move kMaxGridSize, BoxSizeFor and IsGridSize into a small grid-size header and make them constexpr so the template can call BoxSizeFor(N). This header includes it, so existing users keep compiling.

The command ids go to the resource header the menu script already uses, as IDM_NEW_9/16/25. The board source then keeps only a size-to-command table for the check marks. kNoCell stays here. The parser's loops should run up to kMaxGridSize and ask IsGridSize, with a bound check before the cast. Tests should pin down that BoxSizeFor gives 3, 4 and 5 for 9, 16 and 25 and 0 for any other side.